The list of coordinate tags in the "left out … lines" error is a hand-typed copy: "MAP, LATI, LONG, ZOOM or PLEV". The reader and writer are moving to one shared description of the coordinate tags. This message should follow that description too, so a tag that is added, removed or renamed shows up in the message without anyone having to remember to edit it.

Today report_left_out_lines builds its message from kCoordinateTags, a string_view holding "MAP, LATI, LONG, ZOOM or PLEV". The record reader and the block writer used to keep their own tables of tag names and line prefixes. They now draw on a shared header that gives kMapTag, kCoordinateTags (each entry with its tag and its prefix) and kCoordinateValues. That leaves this literal as the last separate copy, so I include that header here. The old local name would now clash with the shared table, which is one more reason it has to go.

I build the text at run time. It starts from kMapTag, then appends each coordinate tag with ", " in front, except the last, which gets " or ". That yields the same string as today, so a test on the left-out message can keep expecting exactly "MAP, LATI, LONG, ZOOM or PLEV" in both the singular and the plural form. The message is only built on an error path, so the cost is small. A hand-kept comment can show the expected output. If there is ever just one coordinate value, the join still works and gives "MAP or X".